In the plugin build, choosing "open project", "save project" or "open sample" shows a modal file panel on whatever thread runs the pending-dialog tick, and the host's thread waits until the person answers. A plugin should never block its host like that. The panel should instead appear as a sheet on the editor's window, with the chosen file handled once the answer arrives. If the editor closes first, nothing should be done with it. The standalone build should keep its modal panel and current behaviour. This covers the save-name extension fix and the sample bookmark too.

Today `OndavelMacBrowseFile` builds the allowed types and calls either `RunSavePanel` or `RunOpenPanel`. Both call `RunModal` on a cocoa panel and return an optional URL. After the panel returns, two more things happen. `RunSavePanel` appends the project extension when the saved name's extension is not exactly `kProjectExtension`; letter case counts, so "song.ONDAVEL" becomes "song.ONDAVEL.ondavel". `OndavelMacBrowseFile` also remembers a bookmark for an opened sample. Everything happens synchronously, which is exactly the problem for the plugin: `RunPendingDialog` calls this from the tick, and the host's thread sits inside the panel's modal loop.

The panel layer underneath is already moving to callbacks. The backend's `ShowPanel` takes a presentation and a handler, and the save rules run one step per answer. On GTK, a non-modal presentation hooks the dialog's "response" signal instead of calling `gtk_dialog_run`. So I can lean on `BeginSheetModalForWindow` for the panels. Each panel then hands its answer to a handler instead of returning it.

I don't want two copies of the post-processing, one for modal and one for sheet. So I'll write a single internal `BrowseFile(save, kind, view, chosen)` that builds the panel. It wraps the extension fix in a `saved` lambda and the sample bookmark in an `opened` lambda. When `view` is null it runs the panel modally and feeds the result to the same lambda; otherwise it begins a sheet for that view. With that, `OndavelMacBrowseFile` becomes a thin wrapper that captures `path` and a `chosen` flag by reference. That is only sound because the modal path has finished calling back by the time it returns, and I'll note that in the comment. A second entry point, `OndavelMacBeginBrowseFile`, takes the view and a `std::function` taking a C-string path. It returns at once when the view is null, because without a window there is nowhere to attach the sheet. I'll leave that case as a no-op rather than falling back to a modal panel, since a modal panel is what the plugin is trying to avoid.

The lambdas capture `kind` and `chosen` by value because the sheet's handler can outlive the call. The extension fix has to stay inside the save handler, after the URL comes back. The bookmark has to stay for samples only and only when a URL was actually chosen; an empty URL list means cancel and calls nothing. Whether the modal response code still needs checking is one thing to confirm. I'm dropping the explicit comparison with `kModalResponseOK` and relying on `GetURL()` and `URLs()` being empty after a cancel. That should hold if the panel resets its URL at the start of `RunModal`, as the save panel appears to, but I still need to check the open panel.

`RunPendingDialog` needs to change as well. It should collapse the three cases into `save` and `kind`, plus an `openChosen` lambda that loads or saves. In the plugin build it passes `GetWebViewNativeView()` to the begin call; the standalone build keeps the modal call. That lambda captures `this`, so the editor view has to own the pending request and drop it when it closes. I need to check that ownership rule in the panel layer rather than assume it.

For tests with a fake `PanelBackend`, I'd check three things. Saving "song.ONDAVEL" ends at "song.ONDAVEL.ondavel" in both modal and sheet modes. A cancelled panel never calls the handler, and the modal wrapper returns false. Opening a sample records a bookmark but opening a project does not. I'd also check that a null view on the begin path calls nothing, and that a deferred answer delivered later reaches the handler with the file system path.